Frames can only be picked as every n-th frame inside a range, which poorly fits what people actually want from a movie. Users ask for a frame every so many seconds, a set number of frames spread evenly, or one frame at each cut where a new scene begins. These choices need the movie to report its frame times and end, to tell key frames apart, to convert between nanoseconds and its own time units, and to find scene changes against a chosen threshold. A long scene scan must also keep the interface responsive and be stoppable.

Today the movie lets the extraction walk step from one sample time to the next with NextVideoSampleTime. That function scans the state if needed and then binary-searches state_->table.times(). The walk in the extraction code counts frames and hands out those with index divisible by the step. For the new selections I need random access instead. The selection code must map a time to the frame shown then, know where the time line ends, and plan whether to decode from a key frame or carry on from the previous frame. So the first step is to expose what the table already holds: the sample times (scanned on demand, as NextVideoSampleTime already does), the end time, and a key-frame test by 1-based index. The key-frame test rejects indices below 1 or past the end.

Intervals are given in nanoseconds, but times are in stream ticks. I need conversions through the stream's time_base with av_rescale_q_rnd. Nanoseconds to ticks rounds to the nearest tick, so an interval lands on the intended sample. Ticks back to nanoseconds rounds down, which is what the every-N-seconds loop needs when it skips ahead to the first interval multiple that can reach the next frame. Without video, both conversions return 0.

Scene detection is the larger part. Writing my own luma difference is tempting, but libavfilter's scdet already computes the score. I can reuse the existing FrameFilter wrapper instead of a second filter path. I configure scdet with threshold=100 so the filter never decides anything itself. I then read lavfi.scd.score from each output frame's metadata and compare it against the caller's threshold. That keeps the semantics in one place. A frame whose score reaches the threshold starts a scene. Frame 1 never counts, since it has nothing before it.

Scored frames come back from the graph, so I have to map them to indices. For a timed table, I look the pts (or best_effort_timestamp) up in the sample times with lower_bound and require an exact match. For an untimed table, I just count frames in order. If a frame stops fitting the configured graph (probably a size or format change, as FrameFilter's Accepts check suggests), I flush and reset the graph. The next frame then begins a fresh comparison and cannot count as a cut.

Scanning decodes every frame. Doing that on the movie's own decoder would lose its place for the frames being handed out. So the scan opens its own input with OpenInput, keeps only the video stream, and uses a separate VideoDecoder. Decode errors are tolerated up to kMaxConsecutiveErrors in a row. The decoder is flushed at end of file and the scorer is drained with a null frame. Every 8 packets I call yield and check stop. A stopped scan returns an empty list rather than partial results, so a half-finished scan is never mistaken for a complete one. If the movie has no video, the input cannot open, or the decoder fails, the result is empty too. The header needs <functional> and <vector>, and this file needs <cstdlib> for strtod.

Tests should cover these points. A clip with one hard cut yields exactly that frame's index, and a threshold above every score yields none. Frame 1 is never reported. Stopping partway returns empty. IsKeyFrame is false for 0 and for one past the count. A nanosecond interval converted to ticks and back does not drift past a frame boundary.